On startup the focus sits on the first key rather than the formula box, so typing does nothing useful until the user clicks the formula box. Clicking a key also pulls the focus away from where typing was going. Typing should reach the formula or display at once and stay there after clicks.

At present SetTabOrder does two jobs. It chains the tab stops, and it calls setFocus on the first widget that accepts TabFocus. That widget turns out to be a push button, so it holds the focus at startup. NewButton makes a plain QPushButton with the default focus policy, which takes focus on click as well as Tab. Every key press therefore steals the focus from the formula box or the display. I want SetTabOrder to only chain the order. I want buttons set to Qt::TabFocus, so they can still be reached with Tab and pressed with Space, but a click leaves the focus alone.

Giving the initial focus becomes the job of the callers. They need a SetFocus on TextBox and FlatEdit. The window probably has to call it at startup, after each mode switch and after recalling a history row. Tests should pin down several things. Typing "1+2" and Return straight after startup gives 3. After a switch, the focus lands in the mode's own input even if the table held the focus before. After a double-click recall, the focus is in GsEdit and typing appends to the recalled formula.